Every sentence with a valid checksum is classified again from scratch, even though a receiver repeats the same dozen or so sentence heads over and over. Identification of a stream should get cheaper for these repeated heads, while every sentence is still given exactly the same kind as today.

Today Identify checks the checksum and then calls SentenceKindOf on the whole sentence every time, so each GSV, GGA or RMC pays the full classification again. When the kind depends only on the seven-character head ("$GPGSV," and the like), I can pack those characters into a 64-bit word, with the first in the lowest byte, and keep a small direct-mapped table of 16 slots in the decoder. I choose the slot from the top four bits of a multiplicative hash and fill a slot by calling SentenceKindOf on the head alone. A head of 0 can mark an unused slot, because a real head starts with '$'. When two heads land on the same slot, the newer one simply overwrites the older, which costs a fresh lookup but never a wrong kind.

I keep this lookup behind a private KindOf that Identify calls instead of SentenceKindOf. Sentences whose kind may depend on text past the head, and probably sentences too short to have a head, must still go to SentenceKindOf on the whole sentence. NoTextPastHead has to guard that, and I still need to check exactly what it accepts. A test should pin down that KindOf always agrees with SentenceKindOf, including for heads that alternate on one slot and for unknown heads that give NIL.